The member functions in the TestTicketWindow test class put their opening brace on the same line as the signature. The rest of the code base presumably puts a function's opening brace on its own line, so this file stands out and will keep producing noise whenever someone runs the formatter over it or touches a nearby line. Please bring every test slot and data function in this class into line with the function-brace style. Nothing about what the tests check should change, including their data rows, expected values and order.

Right now every private slot in TestTicketWindow is written with the opening brace right after the signature. That covers scoring_data, scoring, totalsBeforeAnyAnswer, buttonsThroughFiveAnswers, listAfterTypedText_data, listAfterTypedText, enterInTheFieldInsertsNothing, textOfferedTwiceScoresTwice, enterPressesTheFocusedButton, exitButtonEndsTheProgram, closeBoxEndsTheProgram_data and closeBoxEndsTheProgram. The class declaration itself keeps its brace on the same line, and so does the one-line initTestCase. The goal is for multi-line function bodies to open on their own line, which is probably the style the project's formatter uses for functions.

The cause is only layout. These slots were probably written, or formatted, before the function-brace rule applied to this file. No test is behaving wrongly. The cost is that any later formatting run or edit here produces unrelated churn, and that buries real changes in review.

I move each function's opening brace to its own line and touch nothing else. I could reflow the whole file at once, but that would also change how the QTest::newRow chains wrap and how the long answer lists are laid out. That makes the edit harder to check by eye. The class-level brace stays where it is, since class and function braces commonly follow different rules. The single-line initTestCase also stays as it is: its body is one statement on the same line, and formatters usually allow short functions like that.

Some edge cases need care. The data-driven pairs (scoring_data with scoring, listAfterTypedText_data with listAfterTypedText, closeBoxEndsTheProgram_data with closeBoxEndsTheProgram) sit right next to each other without blank lines, and I keep that grouping. The string literals contain Cyrillic text such as "Винт", "Смазка" and "Изменение частоты вращения", so the file has to be saved with its encoding unchanged. Otherwise the QStringLiteral comparisons and the combo-box lookups would silently stop matching. The comment inside totalsBeforeAnyAnswer, about ticket 1's reset, has to stay inside the body at the same indentation. Moc only looks at slot names under "private slots:", so moving braces has no effect on which tests QTest discovers.

Nothing else has to change for this file to build. Other test files in the suite probably need the same treatment, and I still need to check them. If the project has a formatter configuration, I should look at whether it already encodes this rule. If it doesn't, this file will drift back the next time someone reformats it.

A test doesn't need to pin down anything new, because behaviour is unchanged. The check is that the suite still builds and that every existing case passes with the same data rows. Those include "typed text not in the list", "empty field", "text of no entry removes nothing", "text of the selected entry removes it", "title window" and "ticket". The assertions, such as Label15 matching the score, Label8 reaching "5" after five answers, Label11 reading "2" for the repeated text, and EndRecorder counting one end, should all come out as before.